Automatic sync never starts when the only pending work is attachment work. A caption edit or deletion that is due, or a remote photo waiting to download, sits until something else triggers a run. The scheduler should count due attachment work as a reason to sync. Edits parked for a manual sync should still wait for the user.

Right now `sync_due` reads a single integer from its statement and answers true only when that value is non-zero. Attachment edits and downloads live in their own tables, so due attachment work never makes a run due. I want a small query in the attachment stages that answers whether any edit is due without the manual flag, or whether any remote attachment is due for download. It runs on the caller's connection, so `sync_due` can use the connection it already holds. It reuses `select_due_attachment_edits` with manual false and `select_due_remote_attachments`, which keeps the scheduler's idea of "due" the same as what the stages would actually pick up. I'd rather do that than duplicate SQL in the schedule file.

If the check fails with an IO error, `sync_due` should treat that as not due, the same way it already treats a failed step. The schedule file then has to include the attachment stages header. A test should pin down several things. A caption update or a deletion of a cloud-sourced photo, without any upload, becomes an `attachment_update` or `attachment_delete` outbox action. Deleting a photo that never left the device leaves no edit behind. There must be no lease or storage requests.